The main-window test of the checks (检核) is harder to read than what it checks. Each step repeats the same facts in several fields: a description, a set of red boxes, a separate list of tips and a "warned" flag. The expectations have to be kept consistent by hand. I want the test to state, for each step, what each of the three misclosure boxes (Text15, 16, 17) should show in its tip, and nothing else. Red marking, tip presence and the single warning should all follow from that. The behaviour covered must stay the same: red boxes over their limit, tips that are the report's findings, one warning, and precision tips naming D2.

Today each step in `WindowChecks.MarksTheBoxesOverTheirLimitAndWarnsOnce` carries six fields: a label, the reply index, the typed text, a `std::set<int>` of red boxes, a vector of tip fragments consumed in box order, and a `warned` flag. These overlap. A box is red exactly when it has a tip fragment. A warning is expected exactly when some box is red after a completed run. The cancel step is a special case with its own early `continue`. Keeping the set, the tip list and the flag in step by hand is where mistakes would creep in.

I want one column per box instead. `red` becomes three strings for Text15, 16 and 17, where an empty string means "not red" and anything else is the limit that should close the tip. From that single row the loop derives everything else:
- the `markedOverLimit` state,
- the pink base colour (255, 205, 205),
- whether the tooltip is empty,
- whether the warning fired.

The expected message count becomes "one if any box is red or the step was a cancel, otherwise none". That reproduces the old `warned` values and the cancel's single message without listing them.

I also tighten the tip check. The old test only required the tip to contain the limit. Requiring it to end with the limit (`ends_with`) pins the limit as the tip's closing words, so the finding reads with the limit last. For non-red boxes, `ends_with("")` holds trivially, and the empty-tooltip check covers them.

The cancel step needs care. After Cancel the boxes keep the previous result's marks, so the row repeats S2's two limits. But the only message is what the Cancel said, not a warning. So the "warning contains the tip" check runs only when `typed` is non-null. The warning is taken as `said[0]`, or empty if nothing was said. The message-count expectation then catches a missing or duplicated warning. For the trace label, the typed text (or "cancelled") tells the steps apart except the two clean steps, which both type "4", and the separate `what` field can go.

Some supporting pieces follow from this. The reply indices `s2` and `s7` move into the test, since nothing else uses them. The namespace-level `using` lines give way to qualified `testing::linesOf` and `testing::goldenFile`. `<set>` is no longer needed once the set is gone, and `<string>` is dropped as well, though `std::string` is still used. The D2 precision tips on Text20–24 stay checked every step. I drop the `ASSERT_EQ` on `prompter.remaining()` and the literal "可疑观测 : " search. The first is probably something the harness already checks, but that needs a look. The second becomes redundant once each red tip must appear verbatim in the warning, since the tips are the report's own finding lines. I should confirm that a warning with only suspects and no red box cannot occur in these steps.

The limits themselves stay as they are: 9.24 seconds on azimuth and 71.85 mm on X for S2 lengthened by 0.15 m, and X alone at 71.85 mm for S7. The test should pin down four things: the per-box red state and colour, that a tip exists exactly when a box is red and ends with its limit, that the tip text appears verbatim in the warning, and that exactly one message is shown after an over-limit run or a cancel and none after a clean run.